There is no way to stamp received text with the time it arrived. When a user captures a session to a log or pipes a command-line run through standard output, they cannot tell when each line came in. An option is wanted that starts each received line with its time of day, "HH:MM:SS.mmm ", and optionally with the time since the connection instead. The usage text should document it.

The command-line usage string documents the line relay, --wait/--send scripting, --trace, and the DTR/RTS controls. It says nothing about timestamps, though the Settings struct is getting a TimeStamp value: 0 means none, 1 the time of day, 2 the time since the connection. That value is reachable by name through the settings table, so --set TimeStamp=2 works. The capture log gets a LineStamper, and the frame sets its form on each receive and its origin when the connection comes up. I add a --timestamps entry to the usage text right after the relay/trace block, since it applies to received lines. It gives the "HH:MM:SS.mmm " format and points to --set TimeStamp=2 for the elapsed form rather than adding a second flag.

The command-line parsing for --timestamps lives elsewhere and still needs a look. It should probably map to TimeStamp=1 unless --set overrides it. A test can pin the stamped line layout: the frame test already checks that a colon sits at offset 2 of a 13-byte prefix ending in a space.